A script cannot turn on the instrument's memory today, so behaviour that depends on saved settings cannot be tested. I want a "memory FILE" script command that turns the memory on and keeps it in the named file. What the memory reports should appear in the script's output, and a failed write should count as a failed expectation. The write that is due at close should also happen when the script ends.

Today the session holds the firmware inputs, the failure count, the step counter and an optional movie recording, but nothing for instrument memory. The runner's finish() only reports end-of-script errors and returns the status. I'll give ScriptSession a keepMemoryIn(file) method for the command and a closeMemory() method that finish() calls after its error check, so the pending write happens as it would at close. The session keeps the path, a MemoryStore and a MemoryKeeper. Only forward declarations go in the header, as with MovieRecording. The keeper must be declared after the store so that it is destroyed first, because it probably writes through the store.

For where the memory lives, I'm adding a memoryStore factory to ScriptOptions, next to inputs. It receives the full file name and may refuse it with a ScriptError. If it is empty, the memory goes straight to that file. This lets tests use an in-memory store, or refuse paths, without touching the disk. The command also needs registering in a new memoryCommands() group. Tests should check that "memory: ..." lines appear in the output, that a failing write raises the failed-expectation count, that a refused path gives an error on that line, and that the final write happens at the end of the script.